The caret-position queries for the status line still read the editor's raw edit state fields directly: the beyond-end-of-line flag and the remembered caret column. The rest of the editor now reads and changes that state through the control's model object. These queries should use the model too, so that no code outside the model depends on how its state is stored. Column results must stay exactly as they are.

GetVisibleColumn and GetCharacterColumn in TSM_CaretControl fetch a const TEditState through TControlParts::Edit. They then read FBeyondEOL and FCaretColumn directly. When the caret is beyond EOL, the visible column is the remembered caret column plus one. The character column is the script column of the row's end, plus how far the remembered column lies past the row's visual end, plus one. Without a line it falls back to the caret column plus one. TEditModel now derives privately from TEditState and exposes BeyondEOL() and CaretColumn(). The movement commands already go through TControlParts::Model and those accessors, and the control itself goes through its FModel. So this file is one of the remaining places that reach around the model.

The change is mechanical. I take a const TEditModel& from TControlParts::Model and swap each field read for the matching const accessor, leaving the arithmetic and branches alone. GetOffsetColumn only uses the selection and the control, so it needs nothing. I keep TControlParts::Selection for the caret index rather than the model's Selection(), to keep this change narrow. Tests should check that visible and character columns are unchanged in three cases: the caret inside a line, in virtual space past a line's end (including tabs, where script column and visual column differ), and on a null line.